On high-DPI screens and at fractional scaling such as 1.25x or 1.5x, the CHR character pictures on the colour buttons come out blurred. Their pixel edges are smoothed, and the icons show blended colours that the picture does not have. These are pixel-art sprites, so each picture pixel should stay a sharp block at whatever size and device pixel ratio the button is drawn. The icon should contain only the picture's own colours, and at 2x its edges should stay square.

Right now CharacterPictures::draw renders the composed picture with renderPictureInBox at kScale into kBox. It wraps the result in a plain QIcon built from a QPixmap. That pixmap has a fixed size and a device pixel ratio of 1. When Qt needs the icon at another size or DPR, the stock icon engine rescales the pixmap with smooth filtering. That blends neighbouring colours along every sprite edge. Pre-scaling by kScale does not help, because the final scale step is still Qt's and is still smooth.

The fix I want is to give the icon the picture at one image pixel per picture pixel. A custom QIconEngine then does the scaling itself with Qt::FastTransformation (nearest neighbour), so the engine owns every resize. In PixelArtEngine, the engine behind pixelArtIcon, I implement pixmap, scaledPixmap and paint. paint reads the device's devicePixelRatio and asks for rect.size() times dpr. scaledPixmap gets its size in device pixels and stamps the scale onto the pixmap as its devicePixelRatio. actualSize returns the requested size unchanged. availableSizes reports the art's native size, and isNull, key and clone round out the engine. The call site then renders with scale 1 into a box of kBox / kScale and passes that image to pixelArtIcon. The declaration goes in the header next to renderPictureInBox.

A test should take the icon's pixmap at 64×64 for scales 1.0, 1.25, 1.5 and 2.0. It should check that the width equals qRound(64 * scale) and that the set of colours matches the 1x set, which is just sky and black. It should also check one 2x pixel against the matching picture pixel, so the edges are shown to be square.